When two server processes are pointed at the same data folder and receive the same roll requests at the same moment, there is no assurance that the shared roll log stays consistent. Each roll should be drawn exactly once and chained to the one before it. Every request should get an answer, and none of them should come back as a server error. Deployments that run a second instance over one folder, for example during a restart or a handover, depend on this. A regression test should hold the servers to it.

The existing tests cover one server process at a time: killed midway, a dropped client, a full disk, a locked database, backup and restore. Nothing exercises two processes writing the same log. If the write path reads the chain head, draws a number and appends without coordinating across processes, two servers could both draw roll number N, fork the chain, or fail a request with a 500 when the database is busy. That is a likely trouble spot given the existing lockedDatabase case. Whatever coordination the server does still needs checking. The test should make any gap visible rather than assume it away.

My plan is a test named twoServersOneLog. It creates a game and starts a second server binary on the same dataFolder(), listening on 127.0.0.1 port 0. It learns the real port by parsing the address the server prints to stderr after "127.0.0.1:". That parsing depends on the startup message format, which I should confirm. The test builds 30 roll POSTs for numbers 1 through 30 as one pipelined byte stream and writes the identical stream to both servers at once. That maximises overlap on every number. It is more effective than interleaving distinct numbers, because each number is then contested by both servers.

It polls both sockets until 60 "HTTP/1.1 " status lines arrive or 20 seconds pass, then terminates the twin. It asserts exactly 60 answers and no 500s, so duplicates must be answered with the recorded result rather than failing. It also asserts that serverLogOf(alice) passes logIsWhole and has exactly 30 entries. That pins down both once-only drawing and an unbroken chain. If the test fails, the server's locking or retry on a busy database is what needs to change.